Asking for the "block" traffic mode today gives no traffic. The factory logs that the mode is not built in this version, and the starter falls back to answering the request itself. The single-block engine should be available, so that "block" produces a real traffic like "ordered" and "multipart" do. The header comment should say so.

Right now Traffic::with maps "ordered" to Serial and maps "multipart" and "autosave" to Concurrent. "block" has its own branch that logs an error saying the mode is not built and returns null. Any other text logs an unknown-mode warning and also returns null. So "block" requests never reach an engine. The header comment in the Traffic class documents that exclusion. Now that the single-block engine is being brought into the build, the factory should create it through Object::create with the class name "Single", the same way the other engines are made. That means including its header and rewriting the comment to list "block" next to the other modes. Matching stays exact and case-sensitive, so "Block" still gets null, and so do "", "serial" and "Multipart".

I need to check that Single derives from Traffic, that its className reports "Single", and that it builds and links wherever the other engines do. The factory test should stop listing "block" among the modes that give null. Instead it should assert that "block" returns a non-null traffic whose className is "Single". All the other inputs that give null stay in that list.